Several things in the Qt client misbehave. A SIGTERM or Ctrl+C that arrives while a message box is open, or while the code is pumping events in a nested loop, calls quit straight away. That ends the loop underneath the code that opened it. The quit should wait until those loops have unwound, closing any open boxes with their default "no" answer and opening no new ones.

A handler that opens a modal box from the UDP arrival notification can stop the socket from reporting later datagrams. Callers also cannot tell how many datagrams a read returned.

Local file paths are being pushed through the Windows-1252 wire encoding, which mangles names that encoding cannot hold.

Right now the signal notifier calls app.quit() directly. QtDialogs::MessageBox runs a QMessageBox with its own loop, and QtEventLoop::ProcessPendingEvents calls QCoreApplication::processEvents. If the quit lands inside either of these, the main loop is asked to stop while a nested loop is still on the stack, and the code that opened it is left in an undefined state. I want a single object that owns the quit decision. I'll call it QuitGate. It counts nested loops through an RAII marker, Nested, and records that a quit is pending. When the count is zero it posts the real quit with a queued invocation, so it runs from the main loop after the current handler returns. When the count is not zero it closes the top modal widget, rejecting it if it is a QDialog. Each nested loop that ends while a quit is pending either schedules the quit, if it was the last one, or queues another close for the box beneath it. MessageBox checks Pending() first and returns the "no" answer without opening anything.

I could try to quit the nested loop directly instead, but Qt gives no handle on it, and walking through the open modal boxes avoids needing one. The posted lambda checks the depth again because a box could open between posting and running. In that case it clears scheduled_ so a later unwind can post again. A quit requested before app.exec() runs simply sits in the queue until the loop starts.

For the socket, I suspect the trouble is reentrancy. onDataArrival is called from inside readyRead, and if a handler opens a modal box there, Qt holds off further notifications until the slot returns. So QtUdpSocket will drain into received_ and queue a single Arrived call, guarded by arrivalQueued_. It will also remember read errors in readFailed_. ReadPending moves to std::optional<std::size_t>: empty on a read error, otherwise the number of datagrams from the remote, with foreign ones neither passed on nor counted. The platform interface, the fake socket and every caller need updating to match.

For paths, I'll add ToPath and FromPath using wide strings on Windows and QFile's encodeName and decodeName elsewhere. DefaultSoundFile switches to these. Tests should cover several things: a quit requested at depth zero versus inside a nested loop; a message box asked for while a quit is pending; the datagram count excluding foreign senders; nullopt returned on a failed read; and a foreign datagram still raising an arrival while adding nothing to the count.